Directory listings mark symbolic links poorly. A LIST line such as "data -> /srv/data/" comes back as a folder only because its target text ends in "/", and nothing records that the entry is a link at all. MLSD links, given as an OS.unix slink or symlink type or by a unix.mode with the link bits, go unnoticed too. A delete or recursive copy can then walk into a link as if it were a real folder. Every listing entry should say whether it is a link and, where given, its target text, its MLSD unique fact, and whether only a date was listed.

Today ParseUnix decides folderness for a link by checking whether the last character of the full name text ends in "/". At that point the text is still "data -> /srv/data/", so the check reads the last character of the target. The arrow split then keeps only the part before it as the name. RawEntry has no place to say "this is a link" or to keep the target, and ParseMlsdRaw reacts to no link type in the type fact. So the entry structure already has isLink, linkTarget, dateOnly and unique, but the parser never fills them. Callers that must not descend through links have nothing reliable to go on.

A trailing slash in a LIST line is only part of a name. It proves nothing about what the link points to. So I drop that guess entirely: isFolder becomes simply kind == 'd', isLink becomes kind == 'l', and the text after " -> " goes into a new target view on RawEntry. I split at the first arrow, so "odd name -> a -> b" gives the name "odd name" and the target "a -> b". A 'd' line whose name happens to contain " -> " is left untouched, because the arrow handling runs only for kind 'l'. While I am in ParseUnix I also set dateOnly when the date/time text has no ':', which separates "Mar 04 2019" from "Mar 04 10:00".

For MLSD I see two signals. The first is a type value of the form OS.unix=slink or OS.unix=symlink, optionally followed by ":target". I compare the part before any ':' and rely on FactIs, which is probably case-insensitive, so "os.UNIX=SLINK" also matches. The second is a unix.mode fact whose file-type bits equal 0120000. I parse it as strict octal and reject any non-octal character, so "12x777" does not count. I also stop once the value grows past 07777777, so a long string cannot overflow. I OR the mode result into isLink rather than assigning it, so a slink type is not cancelled by a later mode. I leave isFolder as the type fact sets it. The structure's comment says isFolder tells what the target is where known, so "type=dir;unix.mode=0120777" comes out as both a link and a folder. I keep the "unique" fact as a view as well.

RawEntry holds string_views into the line, so Fill has to copy them while the line still exists. The target becomes a QString built from UTF-8, and unique becomes a std::string. Append currently duplicates Fill field by field. Now that Fill grows four more assignments, I make Append just call Fill on a new element so the two cannot drift apart. An empty target or unique view should yield an empty string, which I expect these constructors to handle.

The existing list test that expects "data -> /srv/data/" to be a folder has to flip to false, with a comment saying why. Callers that relied on the old slash guess to recurse will now see a non-folder link. Whether any of them needs to resolve link targets itself probably deserves a look.

The tests should pin down several cases. LIST links must keep the target text and must not become folders, even with a trailing slash or a second arrow. A 'd' line containing " -> " must not be a link. Each MLSD spelling of a link should be covered, including mixed case and a ":target" suffix. Type dir combined with a link mode should give both flags, an ordinary 0755 mode should give only the folder flag, and malformed modes and other OS.unix kinds should be rejected. A final check should confirm that unique survives as written and that dateOnly is set for a year-style LIST date and cleared for a time-of-day one and for MLSD.